The settings window's tabs never show their icons, only the label text. Each pane names an icon in the icon theme, but the tab treats that name as something else, so nothing appears. Each tab should show its theme icon next to its title.

The SettingsView constructor builds one horizontal Box per pane to serve as its tab. It puts an image in the box and then a Label with pane.label. The image is built by passing pane.iconName as a std::string to the Gtk::Image constructor. That constructor takes a file name, not a theme icon name. So GTK goes looking for a file called, say, the icon's name, finds none, and shows a blank or missing-image picture. The fix is to build an empty Gtk::Image and call set_from_icon_name with the pane's name. I'm also adding a short comment, because the string constructor looks right at first glance and could easily creep back.

A test should loop over every page and check three things. The tab label's first child must be a Gtk::Image whose storage type is ICON_NAME. Its icon name must match panes[page].iconName. The only label text should be the pane's title. Checking the icon name matters most, since a file-backed image whose file is missing falls back to the "image-missing" icon name and would pass the storage-type check. The test file needs gtkmm/image.h.